The folder-handling code lists directories in several places, each with its own hand-rolled POSIX code. That means separate opendir/readdir loops with their own errno and entry-type handling, plus a private helper for opening folder descriptors. These copies can drift apart in how they skip "." and "..", report errors and classify entries. One shared way to list and open folders is wanted, used everywhere.

Today this file keeps a private `open_folder` in an anonymous namespace. It returns -1 for an empty path and otherwise opens with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Elsewhere, `entry_names` and `list_unflushed` each run their own readdir loop. `list_unflushed` also falls back to fstatat when d_type is DT_UNKNOWN. I'm putting listing and folder opening in one shared header, `folder_listing.hpp`. It exposes `list_folder`, returning optional entries that carry a name and an `EntryKind`, plus a public `open_folder`. With that, the local helper and the fcntl include can go from this file.

The shared `open_folder` probably shouldn't decide what an empty path means. So the empty check moves into the `LayerFolders` constructor, which keeps -1 for an empty `folder` or `previous` as before. I still need to confirm the shared version uses the same open flags. Tests should pin down that an empty previous path leaves `previous_fd_` at -1, and that `clock_` is still read when the folder opens. `copy_missing` should still copy only absent, unskipped entries. Unflushed listing should still classify folders and regular files correctly even when the file system reports DT_UNKNOWN.